The stream identifiers for text alignment and text layout are written out in two places: once for the bitmap text object and again, privately, for the GUI label. If one copy changes or gets reordered, the two classes stop writing and reading the same names. The label and the text object should share one definition of these names, kept next to the enums they describe.

Right now the label's source has its own anonymous-namespace constexpr tables, kLabelAlignmentNames and kLabelLayoutNames. These duplicate kAlignmentNames and kTextLayoutNames, which the bitmap text object defines as extern const in its source and declares in its header. TGLLabel's WriteProperties and ReadProperty go through the private copies. The strings are the same today, but nothing enforces that, and the order must match the enum values of TAlignment and TGLTextLayout.

I'll turn the shared tables into inline constexpr variables placed directly after the enum declarations, with a short comment. That keeps them beside the enums and makes them usable at compile time. The extern declarations and the out-of-line definitions in the text object files go away. Keeping the extern pair and just using it from the label would remove the duplication too, but it gives up constexpr and leaves the names far from the enums. The label then switches to kAlignmentNames and kTextLayoutNames. I should probably check that the header the label includes brings in the enum header and that TIdentNames works as an inline constexpr. A test should round-trip a label with non-default Alignment and TextLayout and confirm the same identifier strings come back.